Opening a session with an open timeout of 0 (VI_TMO_IMMEDIATE) fails with VI_ERROR_TMO. The instrument never gets a chance to finish its start-up. That value is the usual VISA idiom and has to open normally. The start-up should still stay bounded, and the documented viOpen behaviour should say so.

Right now CIOBuffer::OpenSession signals the worker through m_hOpenRequest. It then waits on m_hOpenDone for exactly openTimeout, returning VI_ERROR_TMO when the wait runs out. With 0 that wait expires at once, so a caller using VI_TMO_IMMEDIATE, which in VISA only governs waiting for a lock, almost always times out. CloseSession has the same flaw because it waits m_nOpenTimeout on m_hCloseDone.

I'll map 0 to a fixed limit of 5000 ms and leave every nonzero value as given. One small static helper will do that, and both the open and close handshakes will use it so they agree. The device's own OpenDevice still receives the raw value, which keeps the instrument VISA layer's viOpen semantics unchanged. I'll also extend the header comment on viOpen to state this. A test should check that opening with 0 succeeds and that a nonzero timeout still bounds the start-up.